Adding or deleting an index entry in a multiple-index tag slows down as more records share the same key value. On a tag over a column with few distinct values, every append and every delete walks through all entries with that key, so bulk updates become very slow. Each insert and delete should reach its entry in one pass down the tree, however many records share the key. Tags written by other tools that keep equal keys in a different order must still read and update correctly. Separately, a rebuilt index file should keep the owner, group and mode of the file it replaces.

Today `insert` calls `descend(tag, key)`, which binary-searches each node on the key alone and lands on the first slot not below it. From there it steps with `next` while the key is equal and the record number is lower than the new one. If it runs off the end it rebuilds a path to the end of the rightmost leaf. If it ends at slot 0 of a different leaf than the descent reached, `moveToPreviousLeafEnd` pulls the position back so the separator above still covers the key. `remove` does the same linear walk from `lowerBound(tag, key)` until it meets the record number. Both costs grow with the number of duplicates, and appends are the common case: a new record has the highest number, so every append walks the whole run.

The fix is to descend on the pair (key, recno). Entries with equal keys stand in record-number order, so the pair is a total order, but branch entries hold only a key and a child. dBase defines that layout, so I cannot add record numbers to branches. At a branch, the children whose separator equals the key all end with entries of that key. I need the first of them whose last entry is not below (key, recno). If none qualifies, the answer is the child right after them, which also covers a key above every separator through `pointer(n)`. A new `lastEntryBelow` follows the rightmost pointers of a subtree to its last leaf entry and compares it. An empty leaf counts as below. The walk keeps the `kMaxDepth` cycle guard. I binary-search the equal children with it, but first test the last one, so an append needs one look per level. For recno 0, which means the first entry of the key, I take `equalFrom` directly with no looks. In the leaf I find the equal range and binary-search it on the pointer. The landing slot may be one past the leaf's last entry. That is the right place to insert, because this leaf's separator already covers the key. That removes the past-the-end rebuild and `moveToPreviousLeafEnd` entirely.

One detail: `lastEntryBelow` reads other blocks through the bounded cache, which may evict the branch I hold. So I fetch the node again with `checkedBlock` before reading the child pointer.

Not every tag keeps that order, since other writers may not. Reading is unaffected. For deletion I add `find(tag, key, recno)`. It tries `lowerBound(tag, key, recno)` first, and if that slot does not hold the pair it falls back to walking the equal keys from `lowerBound(tag, key)`. `remove` then works on the position `find` returns. A misordered tag stays correct and only costs the old linear time. An insert into such a tag lands where order says, which keeps it readable. The existing `lowerBound(tag, key)` becomes the recno-0 case of the new overload. The header comment should state the ordering assumption.

`build` gains an optional `like` path, and the temporary file takes its owner, group and mode before the rename. Callers that rebuild an existing index should pass the old file. That still needs a look where rebuilds happen.

Tests should cover a tag with enough duplicates of one key to span several leaves and branch levels. Inserting a middle record number must land in order. Appending must work, and so must inserting at recno below all existing ones. Removing specific record numbers from every leaf must work, as must removing an absent pair, which returns false. A tag built with equal keys out of record-number order must still allow removal of each entry. `lowerBound` with and without a record number should agree on the first entry of a key. A full scan after random inserts and removals must come out sorted by (key, recno). A rebuild should keep the original file's mode and owner.